The code has two near-identical helpers that join a list of strings with a separator. JoinLanguageCodes uses "+" for Tesseract's language argument. A local JoinNames uses ", " for the tessdata-missing messages. Keep one shared joiner so the logic is written once, and keep the language test passing.

Today JoinLanguageCodes, declared next to TesseractLanguageCodes, loops over the codes and puts a '+' before each code except the first. JoinNames, in an anonymous namespace in the tessdata lookup code, does the same with ", " to build the "looked in …" and "language data … not found" messages. Both skip the separator only while the output is still empty. I want one Join(strings, separator) in its own header so either caller can pick its separator. Adding a separator parameter to JoinLanguageCodes would tie a general helper to recognition languages. The new Join should keep the same output, including an empty string for an empty list, so the current messages don't change.

The engine loader needs to call Join(*codes, "+"). The language header loses its declaration, and its comment should now say that Tesseract takes the codes joined with "+". In this test, the expectations "chi_sim+eng" and "eng+chi_sim" should go through Join with "+" and still hold.